A short cut that runs along an edge's direction but sits extremely far to one side of the wafer, around 1e70 inches off, should count as one stray cut on both square and hexagon layouts. Today such a cut can break the check instead of being reported cleanly.

In HexagonCuts::alongEdges the far-off guard runs only after the edge kind is chosen, and it tests only lo and hi. Those are the cut's place along the chosen line, told by v or u. A cut that is short and near in that one coordinate but huge in the other passes the guard. The code then goes on to derive lattice places and an Index step count from coordinates that do not fit an Index. I move the guard to the top and check all four lattice coordinates, u0, v0, u1 and v1, against FarLattice, so any cut far off every wafer becomes a stray before any lattice arithmetic. Keeping the later lo/hi check would be redundant once the endpoints are bounded.

In SquareCuts::along, a line can be present while a or b is NaN, probably because a head position that far out produces NaN through later arithmetic. The comparisons against first, last and tol then silently fail, so I send NaN spans to stray too.

The test should pin one stray cut on both twoByTwoSquares and threeHexagonRows. The program moves to X = 1e70, Y = 0, starts cutting, steps 0.001 in Y, and stops.